Variable lookup and the "last seen file with this extension" search read the page's stream stack and seen-file list straight from the global fact store. This makes them hard to test on their own, because tests must reset global state and push frames into it. Callers should decide which frames and which seen files a lookup works on, and the behaviour should stay the same.

Today fetchfromallvars reaches, through streambinding and through getuniversalvar's call to environment, into facts().page.currstreamfile for the frame stack. environment also checks whether the top frame was fetched from an address, and if so it hides the environment. getlastseenfilewithextension walks facts().page.seenfile in the same way. The hidden dependency on global state forces ResolveTest to call resetfacts and push frames into the global page. I am making these functions take the frames, or the seen list, as an explicit parameter. Callers in this file, includefile, addvaluefromtopnv and changespecialvar, will pass facts().page.currstreamfile and facts().page.seenfile explicitly, so their runtime behaviour does not change. Other callers elsewhere in the project probably need the same update, and I still need to check them.

Threading the parameter through every layer is better than a scoped override of the global. It keeps lookups pure over frames. Tag collection, globals and the project path still come from facts(), so this only narrows the dependency and does not remove it. The seenfiles header now needs factstore for IndexedTexts. Tests should hold their own Many<Frame>, check that the top frame's binding wins, and check the order of frames, then globals, then builtins.